In the Windows-1252 conversion source, some single-statement `if` bodies sit on their own line without braces, while the rest of the project's style keeps short guard returns on one line. This should be made consistent so the file matches the formatter and reads uniformly. Behaviour must not change.

The file maps bytes to code points through the `kHigh` table. `ByteToCodePoint` sends 0x80–0x9F through the table and passes other bytes through unchanged. `CodePointToByte` accepts values below 0x80 or in 0xA0–0xFF directly, otherwise searches `kHigh` and returns -1 when nothing matches. `FitsAnsi` walks the UTF-8 input and fails on the first code point that has no byte. `ByteToCodePoint` and `FitsAnsi` each have one guard, and `CodePointToByte` has two, written as an unbraced `if` with its `return` on the next line. That is the form that invites a later edit to attach a second statement by mistake, and it probably disagrees with the project's formatter configuration.

Adding braces would also remove that risk, but the project seems to prefer compact one-line guards, so I am joining each condition and its return onto a single line. Nothing else changes: the conditions, bounds, table indexing and -1 sentinel stay exactly as they are, and no other file needs to change. No new test is called for. The existing round-trip tests should still pass, especially the table edges at 0x80 and 0x9F and an unmappable code point in `FitsAnsi`.